The MPRIS Quit test does not exercise the real quit path. It swaps the program's unload handler for a stub that saves a pending directory and returns true, so it never checks that a bus Quit goes through the same closing sequence as the end button. That sequence now shows a closing window with a cancel button and writes the pending directory back itself. The test should check that Quit takes that real path: it is asked once, the same way the end button asks, and the retitled track reaches the disk file. The program should stay alive so the file can be inspected.

Today the test replaces `prog->QueryUnload` with a lambda. The lambda records the `UnloadMode`, calls `saveDirectory()` if `S().disk.directoryDirty` is set, and returns true, with the window left in place. After the D-Bus `Quit` it waits for the first ask, clicks `cmdEND` itself, and expects two `UnloadMode::Code` entries. So the test really checks the stub. It never checks whatever the program does on its own close, and with the closing window and its cancel in place, that is what needs checking. At the end it also resets the handler to `nullptr` rather than restoring the real one.

I will save the real handler as `road` and wrap it. The wrapper records the mode and delegates to `road`. At the end I put `road` back. A bus Quit then runs the real close, so I need a way to stop it before the program ends. Otherwise there is nothing left to inspect.

I considered letting the close finish and reading the file afterwards. I prefer pressing the closing window's own cancel, because it keeps the fixture alive. That needs a `QTimer` polling every 50 ms. On each tick it checks `prog->closingWindow->isVisible()` and clicks `Command1` once, guarded by a `cancelled` flag so an early tick before the window appears, or a later one, does nothing. The wait then becomes one condition: cancelled, asked non-empty, and the directory no longer dirty. I drop the manual `cmdEND` click.

The expectations are a single `UnloadMode::Code` ask and `prog->ending()` false after the cancel. The file must also hold "新しい題" for entry 1 even though the close was cancelled, so the write has to happen on that path too. The busy-window part, where a disabled `f1()` refuses Quit and nothing is asked, stays as it is. The `SaveDirectory.h` include goes, and `ClosingWindow.h` comes in for `Command1`.